Reading a record whose point count is already known means growing the point arrays repeatedly instead of sizing them once. Readers need a way to get room for a whole batch of points at once, still respecting the points limit, so large records read quickly.

PointRoom tells a reader how many points still fit with room_left(), and next_frequency() and next_psd() point at where they go. Room is probably added a little at a time as points arrive. The binary universal-file reader is moving to load a run of points straight into frequency[k] and psd[k], so it needs to ask for room for count more points in one step. I'll add a method that works out wanted as stored_ plus count, capped at max_points_. It grows only when wanted exceeds room_. It grows to the larger of wanted and twice the current room, also capped at max_points_, so small repeated requests double the room. It resizes both frequency and psd once and returns wanted minus stored_.

The arithmetic runs in int64 so that stored_ plus count and 2 times room_ cannot overflow int32. The result can be less than count, and it is 0 when the limit is already reached. Callers must take only that many points and note that the rest was cut off. When wanted fits, nothing is resized. I still need to check how callers advance the stored count after filling the slots. Tests should pin down the return value at and past the limit, that the array sizes reach at least wanted and never go past max_points_, the doubling on small requests, and that asking for zero points changes nothing.